When a user sends both output streams into one file, as with "2>&1", an error such as a missing input file should appear in that file exactly once. Today the CLI tests have no way to check this. We need coverage that catches an error line written once per stream.

The test harness starts the program through ProgramProcess. On POSIX it points stdout at outFile, or at a closed pipe, and always opens errFile separately for fd 2. On Windows it also gives hStdError its own handle from OpenOutput(errFile). So nothing can run the CLI the way a shell does with "2>&1". That leaves no way to catch an error message printed to both streams, which would appear twice in a shared file. I'll add a merged mode to ProgramOutput. On POSIX, fd 2 becomes a dup of fd 1. On Windows, hStdError reuses the out handle and errFile is never opened. This makes the two streams share one file description, as a shell does, instead of opening the path twice with separate offsets that could overwrite each other.

The test runs "--lang=de hex" on a missing file and expects kExitFile. It reads the file only after the process object goes out of scope. It then checks that the German line "Fehler: kann Datei nicht öffnen: <path>" appears, and that find and rfind give the same offset, so the line occurs exactly once.